The C++ sources and tests are formatted inconsistently. Some if and for statements keep their body on the same line and others do not. Some lines run well past the width used elsewhere. Some tiny functions sit on one line. Some files put a blank line after the first include and some do not. This makes reviews noisy, because unrelated whitespace shifts creep into real changes. I want one consistent, tool-enforceable layout across the application and its tests, with no change at all to what the code or the tests do.

The window tests, the test support helpers and the main form source all mix layouts. In the through-the-window tests, loops such as the one in Numbered and the ones checking tag blocks put their body on the same line, as in the loop that expects tag[b] to equal "00000000". Early returns like the one in FileLines and the Hide check in the event filter do the same. Other statements in the same files already put the body on its own indented line. Several lines run noticeably past the width most of the files keep to: the Numbered loop, the expectation on the Write log line containing ",Write Tube Info, ,B,1234,CAMSCO,", and the WriteListFile signature. In the main form, helpers such as InitAppResources and Text are squeezed onto one line.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing only the lines I happen to notice would leave the next change to drift again. I would rather apply one formatter configuration across the sources and tests so the layout comes from a rule and not from memory. The rules it needs are these: a column limit that the current long lines exceed, if and loop bodies always on their own line, short function bodies never collapsed onto one line, and includes kept in a single block without the blank line after the first header.

Hand-wrapping is the alternative the code itself invites, since most of the file already looks close to right. But a hand pass cannot be checked mechanically, and it would disagree with the tool the moment anyone runs it. Running the formatter also reflows some things I would not have touched by hand. The long initializer list of buttons in the busy-guard test and the postEvent call with its QMouseEvent get rewrapped. The aligned table of edits in the main window test gets realigned. I accept those, because fighting the tool with exceptions defeats the purpose.

The edge case I watch is the include blocks. Dropping the blank line after the first include merges two groups into one. If include sorting is on, that could move headers. The first header must stay first, and the order within each group should not change meaning, but I still need to check whether the rest of the project contains headers that depend on include order. Comments trailing code, like the note that 30 November 2026 is 9830 days after 1 January 2000, must stay attached to their statements. I also check that no string literal gets split, because the expected texts in the message-box and log assertions must stay byte-for-byte the same.

Nothing beyond layout may change. The other sources that have the same habits need the same treatment in the same pass, so the project ends up uniform rather than half-converted. Any build or CI step that checks formatting would need to use the same configuration.

For testing there is nothing new to assert, since behaviour is untouched. The existing tests should compile and pass unchanged: the window, busy-guard and log checks, the expected block values such as "266C0000", and the message-box texts. Running the formatter again over the result should produce no further edits, and that repeat run is the real check that the style is now fixed in place.